The language-text lookups in the dialogs and their tests use bare numbers such as 9017, 22000 and 9054. It is hard to tell which caption each number means, and a typo goes unnoticed. Each lookup should instead name the text it wants, so the code reads clearly and stays consistent.

The test fixture here writes a temporary language file. It loops over the bare ids 9017, 9018, 9050 through 9054, and 22000 through 22002, grouping them into sections with LanguageSection and writing each as "id=  E<id>  ". These are the same numbers the setup dialog, the port dialog and the OK/Cancel helpers look up. Those callers are moving to named ids in a shared header, base/text_ids.h, so the fixture should use the same names. That way a renumbering or typo cannot quietly make the fixture and the code disagree. I keep the loop, but the ids become text_id constants, which must convert to int for the range-for.

Order matters. The section header is written whenever LanguageSection changes, and kSetupLine1 maps to 9054, so it has to stay after kSetupLine5 (9053). If I sort by name instead, the ids go out of numeric order, and the section may flip in a way it did not before. I also want to confirm that each constant maps to exactly the value it replaces, so the file's contents stay byte-for-byte the same. The existing tests that read the padded "E<id>" strings back should then pass unchanged.